Several GUI test files each carry their own private copies of the same user-action helpers: a click on a radio button's or check box's indicator, choosing a row from a combo box list, and finding a free spot on a page's surface. The copies have drifted apart. One combo picker opens the list with showPopup instead of a click, and it never checks that the row exists or that the list closed. The tests should share one faithful, checked version of these actions, so every page is exercised the way a user really does it.

Right now the test files define their own press, pick and background helpers. The shared header already offers moveMouseOver and clickOn. One pick calls showPopup directly, marks the row and presses Enter. Another goes through openList and chooseInList with case-sensitive matching. A third file has a page-specific background search. When the helpers diverge like this, one page can pass where a real user would fail, because a programmatic showPopup skips the mouse path that actually opens the list.

I'll move them into the shared header as inline functions. pick will click near the right edge of the box, where the arrow sits, and wait with QTRY_VERIFY until the view is visible. It will find the row with an exact match and fail with the row's text if the row is missing. Then it sets the current index, presses Return, waits for the view to hide, and calls settle. backgroundPoint(PageId) scans the client from the bottom-right corner in steps of 7 until childAt returns nothing, and calls qFatal if it finds no free point. moveOverBackground sends a mouse move there, since that is where pages recompute their totals. press clicks 6 pixels in, at mid-height.

The header needs QComboBox and QAbstractItemView. In the other files, the local copies go away and mouseOnBackground calls backgroundPoint. One file's pick used case-sensitive matching, while the shared one passes only Qt::MatchExactly. That file's callers still need a look. Its openList and chooseInList may also have become unused. The tests should show that a pick really changes the combo's selection and that a missing row fails clearly.